Every run hashes the whole dose-rate file for its provenance files. It does this even when an earlier run already hashed the very same unchanged file. On large inputs that repeated hashing is wasted work. A rerun on an untouched file should reuse the earlier hash, and a reused hash must never be a wrong one.

Today `prepare_run` always creates a `BackgroundSha256` and hooks it into the reader's `observe_bytes`. `write_provenance` then copies its bytes and hex into the input entry. `RunSource` carries only the two paths and that shared hasher. To reuse a hash, `RunSource` must also carry three things: a hash found for the file as it was when the run opened it, the file's stamp at that moment (device, inode, size, modification and inode-change times), and the clock reading just before reading began. The hasher then becomes optional, used only when no hash was remembered.

At provenance time I stat the file again and compare the two stamps. A remembered hash is reported only if the stamps are equal. If the file changed, the size is given and the hash is left unknown rather than wrong. A fresh hash is stored only when the file is unchanged and its byte count matches the stamp. The read start time lets the cache refuse files touched in the seconds before reading began, because coarse filesystem clocks could otherwise give two different contents the same stamp.

Tests should check four cases. An unchanged file reuses the remembered hash. A rewritten file with the same size and mtime misses the cache. A file changed mid-run gives an unknown hash. A garbled cache file only costs a fresh hash.